The per-maneuver measures have one shared list that the text tables, compare, the JSON and the HTML all walk. A ride's totals do not. The text summary hardcodes each line and its format. The HTML report keeps its own summary column list with labels, units and decimals. The JSON writes its fields separately again. Adding or renaming a total therefore means editing every report, and the reports can drift apart. I want the totals to have a single list that every report reads, the way the measures do. The text output and the JSON field names should stay as they are.

The measures header holds `ManeuverMeasures`, `MeasureColumn` and `measureColumns`. Each report walks that array, so the measures stay consistent everywhere. The ride's totals don't get this. `printSummary` writes seven hand-made lines from `RideResult` and the first and last frames, each with its own format string. The HTML report defines a private `Column` struct and a `summaryColumns` array for the same ten values. The JSON document probably builds its total fields by hand as well. That puts the key, label, unit and decimals of each total in at least three places.

I'll add a `RideTotals` struct with one double per total, and a `totalColumns` array next to `measureColumns`. A `TotalColumn` has to serve three readers. For the HTML it needs a key, label, unit, decimals and signedness. I can get those by embedding a `MeasureColumn` whose member pointer is null, instead of keeping a second near-identical struct. For this to work, `MeasureColumn::field` has to be documented as possibly null. The HTML file's `maneuverColumns` can then use `MeasureColumn` too, and its table builder becomes a plain concatenation.

For the JSON, a `TotalColumn` carries its own rounding. That is 3 decimals for the times, 4 for the rest, and 0 for pushes so that pushes stays an integer. For the text, the summary has composite lines. "top speed" is followed by " at %.1f s", and "stamina" by " -> %.1f" and " (spent %.1f)". So each entry gets a `textFormat`, plus an optional `textLabel`. When there is a label the entry starts a new line; when there isn't, it continues the line before. `printSummary` can then loop over `totalColumns`, emitting a newline before every labelled entry except the first, and feed each format a double. That is why pushes becomes a double printed with "%.0f" instead of "%d". Filling `RideTotals` from a `RideResult` goes into a separate function, `totalsOf`. It takes the ride time and heading from the last frame, and start-to-end as the hypot between the first and last positions.

Rounding also needs cleaning up. `shownValue` takes a whole `MeasureColumn` only to read its decimals. The HTML `number` helper builds a throwaway column just to call it, and the JSON rounding can't use it at all because its decimals differ from the display ones. I'll replace it with `roundedTo(value, decimals)`, which keeps the rule that a rounded zero loses its sign. The measures table and the HTML `number` switch to it. `printMeasures` becomes a file-local helper in the text report. Anything else that calls `shownValue` still needs a look.

Some details must not change. The top-speed column stays signed in the HTML, as before, while the text format stays unsigned. The "pushes" key in the totals must not collide with the per-maneuver "pushes" column. The text summary loop still has to end its last line and keep the blank line and the measures table that followed it. The stamina values were cast to double before, so their source type is probably integral or float, and `totalsOf` must convert them the same way.

Tests should pin several things. The text summary should be byte-for-byte unchanged on a known ride, including the joined top-speed and stamina lines. The JSON should keep the same keys with the stated rounding, with pushes as an integer. The HTML summary table should keep the same headings and units. `roundedTo` should return a positive zero for small negatives, such as -0.04 at one decimal.